A note sync pass syncs the disk separately for every claim it records on an event folder, whether it finds the folder or makes it. With many events this means one sync per claim. Those claims should instead become durable together with the notes the pass writes, at the pass's end.

Today `NoteSync::Run` holds the store's pass scope, but claims are not grouped. The store's `lookUp` claims an unclaimed folder it finds, and `writeAt` claims a folder it has to make. Both go through `claim`, whose writes have the location's default `Each` syncing. Only the note text in `writeAt` honours the caller's `syncs`, so each claim costs its own sync. The plan is to give `Run` a member that holds a store-level grouping for its whole lifetime. While that grouping is held, those two claim sites write as `Grouped`. `finish` already makes the pass's staged writes durable before it flushes the ledger, so the claims ride along with that.

I am not grouping every `claim` call. Claims of folders that a move or merge copies into should stay durable at once, so only the lookup and make sites change. The grouping has to nest, because only the outermost holder may clear the flag. Folders themselves still get made durably, and only their claims wait. The member must be declared after `scope_`, so it is built after the pass scope and torn down before it. A test, likely using `FaultyFiles` with `crashKeepsNames`, should show that a crash before the pass's sync loses both the claims and the notes, and that after `finish` both survive.